The telnet call listing works out by itself what to show for each call: the MSN name or number, the service after a slash, and the caller as "<< unknown >>", "<< ISDN unknown >>", a bare number or a phone-book name with the number. The incoming-call path already resolves calls through a shared step in the data layer. Two separate resolutions can drift apart, so the telnet listing may describe a call differently from the rest of the program. The listing should use the same resolution and read the directories without changing them. Its output should stay the same.

Today `ToText` looks up the shown MSN in the MSN list and falls back to the bare number. It then appends `CipServiceName(call.cipValue)` after a slash when the CIP value has a name. `WhoText` compares the shown caller number with "0" and "*" to produce the two "unknown" texts. Otherwise it looks the number up in the phone book and prints either the bare number or the name, two spaces and the number, cut to `kTelnetFieldWidth`. Both functions take `Directory&` without const, only to call `findByKey`. The incoming-call handler instead calls `ResolveCall` under the lists mutex and works from a `ResolvedCall`. So the telnet code keeps a second copy of rules that already live in the data layer.

I plan to have `ListingLine` call `ResolveCall` once per record, passing the key, value, `cipValue` and the two directories. `ToText` and `WhoText` will then only format the `ResolvedCall`. `ToText` picks `msnName` when `msnKnown` is set and `calledNumber` otherwise, and appends `service` when present. `WhoText` branches on `callerKind` for `Withheld` and `IsdnUnknown`, and otherwise on whether `callerName` is set. I need to check in `ResolveCall` that those two kinds map exactly to the "0" and "*" cases the listing tests for today, so the output does not change. The handler's call passes area codes as well. I still need to check which form of `ResolveCall` fits here, and whether area-code information should stay out of the telnet line, as it is absent there now.

Lookups must keep keying on the text as it is shown: the part up to a NUL. So I wrap the optional key and value with `ShownText` before resolving, and keep an empty optional when the field has no value. Stored names are zero-terminated on disk, so a name with an embedded NUL should also be cut there before display. I will add a small local helper for that instead of relying on the resolver to trim. This keeps the resolver working on raw directory values and leaves the display rule with this formatting code. `CutTo` with `kTelnetFieldWidth`, and the final cut to `kTelnetListingLineWidth - 2` plus "\n\r", stay as they are.

With the lookups moved out, `ListingLine` and `BuildCallListing` can take `const Directory&`. Their callers need to compile against the new signatures. The includes change too: the `CipServiceNames.h` include goes, and `data/ResolvedCall.h` comes in. The telnet headers move to a `telnet/` prefix, which probably matches the other new include paths.

Tests should pin the listing output in each case. These are: a known MSN with a service, an unknown MSN, a withheld caller ("0"), an ISDN-unknown caller ("*"), an unknown number, and a phone-book name. They should also cover a name or number with an embedded NUL, checking that the lookup and display both stop at the NUL, and texts long enough to be cut at the field and line widths.